The recorder list builds its own backup download manager, with its window and widgets, in its constructor. So the recorder list cannot be tested or used without the whole backup UI coming along. It also relays a "show backup icon" signal it has no other use for. The list should only depend on backup downloads through a narrow role: whether a backup still needs a recorder, plus cancel, pause and query. The central widget should supply the real backup manager. Without one, backup orders should be refused and no recorder should be held back from removal.

Right now DvrTreeWidgetManager news up a BackupDownloadManager in its constructor. It passes a lambda that maps rows to proxies and forwards the manager's showBackupDownloadWindowsIcon signal through its own signal. It deletes the manager first thing in its destructor. Its helpers reach into backup internals. backupHolds asks backups->window() whether a download on that proxy is in progress and then shows the window. getBackupEstimateSize calls BackupDownloadManager::convertLocalToDVREpochTime itself. Every method but getBackupEstimateSize dereferences backups unconditionally. This ties the list to the backup module's headers and widgets, and a unit test of removal can't control whether a recorder is held.

I'll have the list depend on an abstract RecorderBackups interface and receive it through setBackups, which takes ownership. Setting a new one deletes the old, and the destructor calls setBackups(nullptr) before the recorders are torn down, so the downloads go while the proxies they reference still exist. Each forwarding method guards against null. With no backups, newBackupVideoRequest and isBackupDownloadInProgress return false and backupHolds returns false, so nothing blocks removal. The time conversion and the "show the window when holding" behaviour move behind requestSizeEstimate and holdsRecorder. cancelAll replaces the pair of cancel plus clear. I drop the relayed signal, and CentralWidget builds BackupDownloadManager itself, hands it over, and connects the icon signal directly. BackupDownloadManager presumably has to implement the interface, and I still need to check the other callers of the old backupDownloads() accessor.

A test should use a fake backups object holding one recorder id. Removing three selected rows should remove the first, stop with an "Unable to remove NVR" prompt at the held one, show the window once, and never ask about the third. clear() should cancel the backups exactly once without deleting them, and destroying the list should delete them.